A catalogue swap writes a journal so that a later start can finish or undo a swap that a kill cut short. Today a journal that cannot be written whole, for example on a full disk that only shows up when the file is flushed, does not reliably stop the swap. The swap must then refuse before any file moves, leave the live files untouched, and leave no journal behind.

LiveFileSwap::commit records its journal before it moves the live files. If that write fails late, at the sync step, the swap probably goes on anyway, and a half-written journal is left that a later start would trust. Other small files, such as the event id reservation, have the same weakness. So I want the journal written through the shared replace path in platform/filereplace.h. That path has a test hook, FileReplace::failStepForTesting, which makes a chosen step such as WRITE or SYNC fail. A failure there should log "Could not write the journal of the catalogue swap", throw Vorn::IOException, and remove any partial journal. I prefer this to checking the result of a plain QFile write, because that would miss errors that only surface at flush.

The test stages a swap and then fails the SYNC step. It expects the warning and the exception from commit. It then checks that liveBytes() still equals m_oldBytes and that LiveFileSwap::journalPath() does not exist. A qScopeGuard clears the injected failure and restarts the TaskManager so that later tests start clean. The event id allocator test uses the same hook to check that a failed write keeps the last whole reservation.